Tests can hold requests under a path so they wait before being handled, but they cannot play an answer that goes stale on its way. The request needs to be acted on at once while its answer is held unsent until the path is released, so clients can be tested against late replies.

Today onRead either parks the request through router_.park, whose resume later dispatches router_.handle onto the session's strand, or it handles and sends at once. That covers a request delayed before the server acts. It cannot cover the other case: the server has already done the work and only the reply is late. Folding the handle-then-send step into one answer member gives both paths a single place to check the reply hold. There the response is made now and kept in a shared_ptr. The deferred send dispatches onto executor_ and moves out of it, so the state change happens immediately while delivery waits.

I keep the reply hold separate from the request hold rather than adding a flag to park, because the router keeps two Holds sets. A request held first and then resumed still goes through answer, so it can also have its reply held. The control route must reject /control paths, as hold-requests does. A test should pin down that the state changes before release, that nothing is sent until release, and that the release returns the number of answers sent, in the order they were made.